Two faults need fixing. First, a record set that is closed while it holds rows, then given more fields with Fields.Append and opened again, writes past the end of its rows' cells when a value is set. Closing should release the rows, so the reopened set starts empty with all its fields and takes values normally once a record is added. Second, a registry key written with a blank right after its leading backslash, or a trailing blank, does not read back. It should read back under the same spelling and under the plain HKLM form.

In the record set case, the sequence is: append one text field, open, AddNew, set a value, Close, append a text field and a decimal field, then Open again. The old row still exists and was sized for one field. After the two appends the field list has three entries, so setting "monto" (index 2) indexes a cell the row never had. So Close probably leaves the rows in place and Open reuses them as they are. I could widen every stored row whenever Fields.Append runs. But closing a record set should discard its data, and widening would bring back a stale "uno" row nobody asked for. Releasing the rows on Close fixes the bad write and also gives the expected meaning, so that is the fix I'll make. The decision about whether a record set may take new fields at all still lives wherever it lives now. I only need to make sure no row survives a Close.

The test should check the cause, not only the lack of a crash. After the second Open, RecordCount must be 0. Setting "monto" with no current record must fail with 3021, the usual error for having no current row, rather than landing on a leftover row. After AddNew, a decimal must go into "monto" by name and a text into index 1 ("poliza") by position. That shows the new row is sized for all three fields. The decimal variant carries its value as text ("12.5"), so the test builds it by hand.

The registry case is a key written as "\ Software\Otra ": leading backslash, a blank after it, and a trailing blank. It fails to read back. My guess is that the writer and the reader clean the key up in different orders, for example one trims blanks and then drops the backslash while the other does the reverse, so one side keeps " Software". I still need to look at both paths. The lasting fix is for both to go through one normalization, not to tune each side separately and hope they agree. Blanks inside a key segment, and names with special characters, must keep working as the existing registry test already checks.

The registry test starts from an empty file. It writes under &H80000002 with the odd key, then reads back with the same spelling and with "HKLM" plus "Software\Otra". That checks the blanks and the backslash are dropped the same way on both sides and that the root alias maps to the same hive. It uses a fresh reader so nothing cached on the writer side hides a mismatch.